The chart container's core object carries too much of the zoom logic loose in its own members: the X and Y extents, their undo stacks, the X/Y state codes and the pending first click of a two-click zoom. Meanwhile the window layer reaches back into the core to build tracking and legend rows itself. This makes the zoom rules hard to test without a window, and the row logic is split across two layers. I want the zoom and undo behaviour held in one self-contained, testable unit. I want the core to build all data-window rows and the host only to display them, with no change to what users see.

Right now ChartContainerCore keeps minX_, maxX_, minY_ and maxY_, the undoX_ and undoY_ stacks, xState_ and yState_, and firstClickX_ and firstClickY_ as plain members. Free helpers in the anonymous namespace change them: ExtendExtent, StoreHomeExtent and CutToBottomEntry. SetExtentX does its own validation. It rejects equal or non-finite bounds and any range that misses the home extent. It then pushes onto undoX_ and sets kXSetNotDrawn. ResetExtents restores the stack fronts with std::tie, and ResetContainer copies each field from a fresh instance one by one. The rules are correct, but they are woven through the container, and the zoom file has its own helpers like SettledXState and PushExtentY. You cannot exercise them without building a whole container.

I plan to move all of this into a ChartZoomState member, zoom_. It will own the extents, the stacks, the state codes and the first click. The core then asks it for ExtentX, ExtentY and HomeExtentX, and tells it to ExtendExtentX/Y, SetExtentX, SetExtentY, StoreHomeExtentX/Y, CutStacksToHome, ResetToHome, MarkXDrawn, MarkYDrawn and MarkFirstClickX. The state enums and YStateHasMargins leave the core header and probably go with the zoom state. The Y margin test in ComputePaintLayout becomes zoom_.DrawsYMargins(). ResetContainer shrinks to a single zoom_ = fresh.zoom_ assignment, which also can't forget a field. I'm not making the zoom state a full subsystem with its own redraws, because validation against visible points, HitTestCharts, still needs the series and the transform. So SetExtentY keeps its hit test in the core and only hands the accepted lo/hi to the zoom state.

The half-made two-click zoom used to be cleared in PreparePaint, and for Y only when resetYState was passed. I'm moving that into a core-level Redraw() that first calls zoom_.DropPendingClicks() and then host_->Redraw(). Every path that used to call host_->Redraw() directly switches to it: selection, data-view sync, closing windows, and RefreshAfterExtentChange. PreparePaint loses its resetYState parameter, so its callers need updating. This changes timing: a pending click is dropped when a redraw is requested, not when the paint runs. I need to check that ScreenToDataX, which marks the first click and may show a track line, does not trigger a core Redraw before the second click.

For the rows, ChartDataWindows currently implements BuildDataWindowRows, RefreshTrackingRows and CreateLegendWindow by calling back into the core. Instead, the core will build the rows itself. RefreshTrackingWindow computes the rows and their anchor and hands them to host_->ShowTrackingRows. CreateLegendWindow becomes a core method that builds the legend rows, calls host_->ShowLegendRows, sets legendShown_ on success, and otherwise calls CloseLegendWindow(true). AddChart and ReplaceChartData call RebuildTrackedValues instead of the host's row builder. The ChartLabelRows alias leaves this header and probably moves nearer the label row type.

For edge cases, ExtendExtent's single-value widening has to keep working. On Y it subtracts four percent below and adds one percent above, and on X it only adds one percent above. An empty stack must still write to the current extent, and a non-empty one to the stack's front. SetExtentX still has to accept a range that covers the whole home extent even though neither of its ends lies inside. ReplaceChartData now reads Y through zoom_.ExtentY() before its hit test.

Tests should pin down several things: extend and fit on empty versus zoomed stacks, SetExtentX rejections, ResetToHome restoring the home extent and states, and CutStacksToHome. They should also check that a redraw drops a pending first click in both axes. On the host side, a fake host should receive the tracking rows with their anchor, and the legend should close when ShowLegendRows fails.